The list model's row-count accessor sits next to Qt's own rowCount() under a nearly identical name, which invites mix-ups. Adding a column also demands a width that callers must invent. The model's interface should be simpler, and the repaint test for ReportListView has to keep building against it.

The ListModel interface is changing. The member that reports how many rows the model holds gets a name that no longer echoes Qt's rowCount(), and AddColumn stops taking a width. The benchmarks and the results-menu tests are adapting to that, so this ReportListView test has to follow. Here AppendRows labels each new row "row %1" with the model's current row count through RowCount(), so that call moves to the new accessor. The two AddColumn calls pass 1500 and 3000, and those arguments go.

The widths are the part I want to think about. The test is about which rows cause repaints: rows the view shows versus rows appended below them in a view resized to 300 by 120. Which rows are visible depends on the view's height, not on column widths, so dropping the widths probably leaves the behaviour under test intact. I'll still run it to make sure the repaint counts hold. The test should keep asserting that appending below the visible area causes no viewport paint while changes to shown rows do.